The takings screen gives the desk no sign of when the data was last backed up. It also gives no way to take a backup when they want one, for example before closing up. The screen should say when the last backup was made, or why the last one failed. It should also let the desk back up now, however recently the last backup ran, and report where the backup went.

Today the takings screen shows the day's report and has buttons for Print, Save as PDF, Save as CSV and home. The layout comment on the button row says its right end, from 10560, is kept free for a status line and one more button. I'm filling that space with a "Back up now" button, Command4, and a status label, Label14. In Load the label gets the text of data::backup::lastStatus(). The click handler calls data::backup::backupNow() to back up to every backup folder whatever the time since the last one. It then refreshes the label and shows the outcome's message, as information on success and as a warning on failure. I'm reusing the backup module rather than copying the database from the screen, so the status text and the folder rules stay in one place.

The test in this file has to pin down the default case. It unsets BELMARRO_BACKUP_DIR, adds a booking and opens takings. The label must not start with "Last backup" before the click. After the click I expect exactly one message, titled "Back up now", with the information style. I also expect exactly one Vudado-*.db file in a backups folder beside the database, and the message must name that file. Finally the label must then start with "Last backup". I'm adding the QDir and QFileInfo includes for the folder lookup.